The viewer window can hang on special paths. A snapshot saved to a FIFO blocks until some reader appears. A can label path (KORVANE_CAN_LABEL) that names a FIFO or a device blocks the viewport, and a bad label's error is logged again on every tracer rebuild, for example on each resize. Such paths should be refused at once with "not a regular file", the can should keep the built-in label, and the error should be logged once.

Today save_snapshot hands the encoded PNG to util::write_file_atomic_or_reason with no restriction, so a FIFO at the target can hold the window until a reader shows up. The label reader calls util::read_file_or_reason with only a size cap, so a FIFO at KORVANE_CAN_LABEL stalls advance whenever it builds the tracer. advance reads the label every time the tracer is rebuilt and logs any failure each time, so a bad label repeats its error on each resize. I'll pass the refuse-specials option to the write and regular_only to the read. That keeps the "not a regular file" wording in one shared place instead of adding per-caller stat checks.

For the repeats I'll add a decal_error_ member to ViewApp holding the last logged label error. It is logged only when the new error differs and is cleared on a successful load, so a fixed file followed by a new failure logs again. The header comments on save_snapshot and label() should state the refusal. Tests should pin down three things. A FIFO and a /dev/null symlink snapshot answer promptly with the exact JSON error, and the FIFO itself is left in place. A FIFO label logs its error exactly once across several sizes. The traced image then equals the plain built-in label.